When I type in a page's search field and the result list opens, pressing Enter does nothing unless I first move onto a row with the arrow keys or the mouse. That is awkward when the typed text already narrows things down, and most awkward when there is only one match. Enter with the list open and no row picked should open the first result, the same as choosing it. This should work on both the equipment page and the monster page.

Right now the search field shows its results in the completer's popup list, and the only path to `resultChosen` is the completer's `activated` signal with a valid index. When the list opens, no row is current, so Enter has no index to act on and nothing gets opened. The completer handles keys on its popup through its own event filter. To act on Enter before it does, I'll install the `SearchField` itself as an event filter on the list in `ShowResults`. My filter should get the key press first, though I still need to confirm that ordering holds once the popup is attached.

In `eventFilter` I'll catch only a key press on `completer_->popup()` that is Return or Enter, and only when `currentIndex()` is invalid and `results_` has at least one row. In that case I hide the list, emit `resultChosen` with the first row's `Qt::UserRole` value, and return true so the completer doesn't handle it too. Everything else goes on to the base class, so arrow keys, Escape and Enter on a chosen row behave as they do now. With no results nothing changes. The override needs a declaration in the header under protected.

The test should cover both pages and both keys. On the equipment page, typing "GAUNTLET (wa" gives two results. Return should close the list, view "Shineguard Gauntlet (WA)" and leave the history at 1. On the monster page, "zombie k" gives a single result. Enter should leave exactly one selected row in `listMob`, with "Zombie Knight" as its name.